A tessellation record that is damaged can carry a bleed percentage in the millions, or at the int32 extremes. Today the renderer uses that value as it stands, so tiles grow millions of pixels wide and a render can run for hours. Such values should be held to a sane bound. Every bleed a user can set in the dialog (20 to 300 percent) must still render exactly as it does now.

Right now BleedQuad hands percentX and percentY straight to MiscQuorlin::BleedQuad, which computes the expanded quad the tiles are sized from. Nothing bounds those percentages. A record holding INT32_MAX or INT32_MIN therefore turns into huge tile extents, and the render practically never finishes. I'll clamp both values inside BleedQuad, to plus or minus a shared constant of 1000, which is ten times either way. Putting the clamp at that single entry point covers every caller, so record parsing and each render path don't each need their own check. Rejecting the record instead would also throw away renders of files that are only slightly off. The limit goes in the header as kMaxBleedPercent so tests can use the same number. It sits well above the dialog's 300, so no value a user can set changes. Negative values get clamped symmetrically, and INT32_MIN can't overflow because std::clamp never negates its input.

The test should show that clamping really happens, not just that nothing crashes. I'll render one record whose bleed is exactly plus and minus the limit, and another holding INT32_MAX and INT32_MIN. Both renders must succeed, and their R, G and B planes must match.